A Word 97 document whose character-property bin table lists the same page in every entry makes the reader emit that page's runs once per entry. A small file can then blow up into huge output and long work. Each page's text should appear once, in bounded time.

readPropertyPages works out the entry count n from lcb. It then walks the bin table, takes the page number pn from each entry by masking with 0x3FFFFF, and reads the 512-byte page at pn * 512 whenever doc.has allows it. Nothing stops two entries from naming the same pn, so a table of about 800,000 entries all pointing at one page of 101 runs makes that page's runs be parsed and applied again and again. A valid document never has to revisit a page, so the fix is to remember which page numbers have been read in an unordered_set and skip any repeat. A cap on table length would also stop the blowup, but it could turn away large genuine files, and it would still allow repeats within the cap.

I record pn only once doc.has passes, so an out-of-range entry is not remembered. The rest of the per-page checks stay as they are. The expansion-bomb test should build a Word file from an existing fixture, with a bin table naming one page 800,000 times. It should check that the known text comes out once and in bounded time. The fuzz-family list should gain the same shape.